Some monitors are far too bright at the top of their scale or go dark well before the bottom, so using the whole 0–100 range is awkward. Users want to set a brightness range for each monitor, as a minimum and maximum between 0 and 100, so the app's 0–100 slider and keys map into that part of the monitor's own scale. They also want a per-display option to follow the built-in screen's level. Both settings should be saved and kept across restarts. A range whose minimum is not below its maximum should be refused with a clear message.

Today `setBrightness` clamps the requested level and sends it straight to `m_ddcInterface`. `setBrightnessForAllDisplays` collects the displays that pass the file-local `drivesBrightness` check (connected, present, supporting DDC) and sends the same clamped value to each one. The user's level and the monitor's level are treated as the same number everywhere. That is what has to change: once a display can carry a range, the number the user sees is no longer the number the monitor receives.

I will keep `brightness` on `Display` as the user's level, so the views and the panel keep showing 0–100. I will convert only at the hardware edge with `monitorLevel(display.brightnessRange, level)`. With no range, that conversion should leave the whole scale unchanged. In `setBrightnessForAllDisplays` each display can have its own range, so a single value no longer works. I will collect pairs of display ID and that display's own monitor level, while the views still all take the same clamped user level. Reading back needs the reverse conversion through `userLevel`. Within a range, several user levels map onto one monitor level, so a plain reverse mapping could move a slider the user just set. I will overwrite the shown level only when it no longer maps to what the monitor reports.

The all-displays check is needed outside this file now. `Display` gains a `drivesBrightness()` member with the same three conditions, and the free function goes. `adjustBrightnessForAllDisplays` then passes `&Display::drivesBrightness` to `find_if`. It still steps from the first driven display's user level, which is the right base because that value is the user's level, not the monitor's. `readBrightness` still spells the conditions out inline. That is harmless for now, though it could use the member later.

The new setters follow `setCustomName`: they return quietly for an unknown hardware ID, update the display, then persist. `setBrightnessRange` clears the last error first. It rejects a range that fails `isValid()` with the message about the minimum being below the maximum and both lying between 0 and 100. Passing no range clears it and restores the full scale. `setFollowsBuiltInScreen` only stores the flag. The part that actually reacts to the built-in screen changing lives elsewhere and still needs a look. Both fields also have to go through the persisted record, the JSON encode and decode (stored only when set), and the entries built for returning and absent displays. Otherwise a refresh would wipe them.

A test should fix the behaviour at the edges of a range. With one monitor given 20–80, setting all displays to 96 should write 78 to it and 96 to the others. Pressing the brightness key up should then write 80 to the ranged monitor and 100 to the others, while the panel reads "100 All Displays". That checks both the per-display mapping and that the shown level stays the user's level.